Stop and resume rows in the campaign log (manual stop, auto stop, unexpected stop, resume) can be written at any tick. That includes the moment after the scheduler has picked the next task but before its station is measured. Today such a row names the current task while its snapshot still holds the frequency and levels of the station measured before. During a retune it may also carry RDS fields (PI, PTY, PS, RT, AFs) that already belong to the new station. The row then mixes two stations. Each stop or resume row should name the task whose station its readings actually came from. Until the new station has settled, it should carry no RDS.

Right now `TCampaignLogger::LogCampaignEvent` takes a copy of `scheduler_.DataPool()` and fills the record from the bound campaign and the current task. That is correct for task rows, which are written once the task has been measured. Stop and resume rows (`clManualStop`, `clAutoStop`, `clUnexpectedStop`, `clResume`) work differently: the user or the time limit can trigger them at any tick. In the gap between picking a task and its first settled reading, the pool's frequency and levels still describe the previous station, so the row names one task but shows another task's measurements. Also, once the tune has happened, RDS decoding may already be filling PI and the text fields for the new station while signal quality still reflects the old one.

I'm fixing this in two parts, and both apply only to those four codes, which I pick out with a small predicate. The first part chooses which task gets named. I take the pool's `FP.Freq` and compare it with the current task's station. For a frequency campaign that station is the task's `Freq`; otherwise it is the task's info frequency, and a PI task with no info gets 0. If they match, the row names the current task. If not, I search backwards from the current task, wrapping around the start of the list, and take the first task whose station matches. If none matches, the row names no task. The comparison is done in 10 kHz units, because a small offset such as 98505 against 98500 still means the same channel. A station of 0 never matches anything. When there is no campaign or no current task, or the pool's frequency is 0 (nothing measured yet), I keep the current task unchanged. I considered simply remembering the previous task instead of searching, but the pool's frequency is the real evidence of what was measured, and searching from it also covers skipped tasks and repeated frequencies.

The second part handles RDS. The logger has no way of knowing by itself whether the station has settled, so `TCampaignLogContext` gets a `StationSettled` flag, defaulting to true. The caller sets it to false between a tune and the new station's first settled signal-quality record. That caller still needs wiring up somewhere in the scheduler or controller, which I need to check. While the flag is false, I clear the RDS part of the pool copy back to its "nothing received" state. That means setting PI, PTY, TA, TP, MS, RTF and every DI to -1, setting vBER to NaN, and emptying PS, RTA, RTB and AFS. Frequency and levels stay as they are, so the row remains consistent with the task it names. To make the copy editable it can no longer be const.

The header needs forward declarations of `TCampaign` and `TCampaignTask` so the new helper can be declared there.

For tests, I want a table of `MeasuredTask` cases. It should cover an exact match, a match within the same 10 kHz channel, the previous task, wrapping past the start of the list, a frequency no task has, a pool frequency of 0, no current task, a PI task matched through its info, and a PI task with no info. I also need a check that the predicate accepts exactly codes 100 to 103. Finally, a logger test should show that an unsettled auto-stop row keeps its frequency and vRF but has PI set to -1 and vBER set to NaN, while a task row written with the same context keeps its PI.